The auth-server client needs a single, reliable way to build a request URL. It should join "https://", the host for a role and a path. A host name that is too long, or a URL that overflows its buffer, should fail with a clear error. It must never send a truncated or half-written URL.

I'm bringing the auth-server client into the build. The abort entry point used to return not-initialized and will now call the internal abortObject. Every request to that server needs an https URL built from a role's host lookup plus a path. I want one helper for this in the internal header, next to designatedHostHeader and the request object. Building the URL inline at each call site would repeat the size checks. The helper needs no HTTP declarations, but the header also gains the http include.

The helper clears the URL buffer first and formats the host into a 128-byte local. A negative result from the fqdn callback is returned unchanged. A host length above 126 returns kAuthErrorHostName. If snprintf fails, or the result would exceed size - 1, I clear the buffer again and return 0x80550005 (kManagerErrorOutOfMemory), so nothing truncated is left behind.

Tests should cover:
- a URL that fits exactly in size - 1 characters;
- a URL one character longer, which should leave an empty buffer;
- a host of 126 versus 127 characters;
- a negative fqdn result being passed through.